The process-spawning utilities (Command, Child, Stdio, spawn, ExitStatus) live in the bridge library, yet other code such as GPU probing and test support also needs them. They should move to the shared core library so anything can launch child processes without depending on bridge.

Today the job header pulls in bridge/process.h. BridgeJob::start and assign_to_bridge_job take and return the unqualified Child and Command, which resolve because they sit in namespace bridge. Spawning a process is a general facility, not something bridge-specific, so I am moving it to core/process.h under namespace core. I am not re-exporting it from bridge, because an alias would hide which layer owns the type. So every caller has to spell core:: explicitly. That includes the job header and its implementation, which calls core::spawn. It also includes the server registry, the nvidia-smi probe with its wait_until helper, and the test helpers that build commands and hold a Child.

The header change itself is only an include swap and a signature rename. The behaviour of start stays the same: it sets die_with_parent and spawns on the job thread. assign_to_bridge_job also keeps its fallback to a plain spawn when there is no job. UniqueFd apparently now comes from core as well, so the server file gains a core/fs.h include, and its file-existence helper probably moves too. I still need to grep for any leftover bridge::Child or bridge::spawn references. I also need to update the build so core provides the process sources. The existing BridgeJob and server tests should keep passing with only the core:: renames, and they pin down that no server outlives a killed application.